SplitTool and ProtectTool each carry their own copy of the same drop handling: stopping the idle timer, playing the drop sound, processing the first path and re-arming the timer. They also duplicate the Korval library loading and its error box. Fixes to one easily miss the other. This should live in one shared place with no change in behaviour.

Today sepalate_OLEDragDrop and Ango_OLEDragDrop are identical. Each returns early on an empty list, calls stopIdleTimer, plays kinou.wav from the program folder, calls processDrop on the first path, then calls rearmIdleTimer. Both tools also define library(), which returns KorvalLibrary::inProgramFolder for the palette's program directory, and libraryReady(), which tries load() and otherwise shows loadError() in a Critical message box. Both derive directly from PaletteTool. I will introduce a common KorvalTool base between PaletteTool and the two tools. It owns takeDrop, library and libraryReady, and declares processDrop as a virtual hook that each tool overrides. Each OLEDragDrop handler then only forwards to takeDrop.

Each tool's processDrop body stays as it is. The headers switch to the new base, mark processDrop as override and drop their private library helpers. SplitTool no longer needs its KorvalLibrary forward declaration. The base's library and libraryReady must stay reachable from the subclasses. The ProtectTool comment about re-arming on every way out belongs with takeDrop now, so I should carry it over there. Tests should pin down that an empty drop does nothing, that the idle timer is re-armed after a refusal, and that only the first path reaches processDrop.